In the Hart console, clicking Update right after Send can lose the read's data. The reply to the send's mailbox write sometimes arrives late, in the same piece as the read's reply. Today only the first reply in an arrival is taken and the rest is thrown away, so the read's bytes never appear. Whether or not the echo comes along, Update should finish and list the read's data, with no error dialog.

Today the link takes a single reply from each data arrival and discards whatever follows it. The dispatcher tests even pin this down: they say only the first reply of an arrival is taken. In the Hart console that breaks a fast Send then Update. The write of the initial text (function 16 to 0x0200, 10 registers) has not been answered yet when Update's read (function 4 at 0x1400) goes out. The echo and the read's reply then come in one piece. The echo is taken first and the read's reply is dropped, so the console never shows the data. Delaying Update until the echo is in would only hide the problem, and a lost echo would stall it. So I want the arrival handling to walk through every complete reply in the buffer. Each one goes to whichever request is still owed it, and only replies nobody asked for are discarded. The shared helper probably needs to take a callback per reply, and its existing callers and tests need updating to match. That includes the fuzz feeds and the data-arrival fixture, which should stop asserting the first-only rule.

For the test I hold back the write's own reply with a NoReply fault and feed the read a Garbage arrival. I run two cases: the echo plus the read's reply in one arrival, and the read's reply alone, since the echo may never come. After Send then Update, I expect four list lines. The first should be "Hart ProcessStatus: FINISH", the last should be "0xAB 0xCD ", and no dialog should be shown. I clear the faults and the list between cases so each case stands on its own.